The editor has two gaps. On a one-output layout, such as the mono LV2 variant, the Mono switch looks live and still reacts to clicks, wheel notches and double clicks, even though folding one channel to mono does nothing. It should appear faded and take no input there, while Phase stays usable. Second, there is no way to type an exact value. A click on a frequency caption or on a value text (Drive, Volume, Peak Gain, Shelf Gain) should open a text entry. A readable value within range should reach the parameter as one host gesture, and anything else should change nothing.

At the moment the editor attaches plain ICaptionControls and knobs with default settings. A caption shows its parameter and does not open a prompt. The value texts are ITextControls whose text the plug-in writes, so they have no parameter of their own and ignore clicks. Nothing reacts to the channel layout either. The Mono switch, control 20 at about (635, 60), always accepts input, even with one output, where it has no effect.

For greying I plan to have Cinderpath::OnChannelLayout call GrayOutControl(kMono, nOut == 1). That covers everything: two outputs and an unknown count of -1 both leave the switch live, and I expect the greyed state to block mouse down, wheel and double click at once, though I still need to check that in IGraphics. I could have hidden the switch or drawn a separate faded bitmap. Greying is cheaper, it keeps the layout the same, and the only pixels it changes are inside the switch's own rectangle. The LV2 panel comparison also has to change, because the mono variant now draws a greyed switch. The reference image has to be built per variant, using that variant's channel count.

For typed values, captions only need DisablePrompt(false) and a text entry length long enough for something like "-12.50 dB". A value text is harder because it has no parameter to prompt for. I don't want to give it a parameter, because then the plug-in's own text writes would fight with it. Instead a small ITextControl subclass stores the target parameter index. On a left or right press it finds the control bound to that parameter, which is the knob, and calls PromptUserInput for that knob over the text's own rectangle. The knob then takes the result the same way a caption would, so the knobs need the same entry length too. Parsing a typed string into a value is the job of IParam::ReadTypedValue. It accepts an optional unit or k suffix, display texts in any case and switch words. It rejects NaN, infinity, wrong units and anything out of range, and on refusal it leaves the output untouched.

Several edge cases matter here. "0.2k" for a Hz parameter means 200, and "410Hz" for a kHz parameter means 0.41. "120 dB" on a Hz parameter is refused, and so are "5000" above the HP range and "99" on Shelf Gain. An empty string is refused. Escape, which means no entry is queued at all, must not write anything. In the gesture order the press grabs the parameter and the release lets it go. A value that is accepted is written between the two, and a refused one is never written.

In the layout test I make LayoutPlug override the three host-inform hooks and record "grab", "write" and "release" per parameter index. A table-driven test clicks each caption and value text with a queued entry in QueueTextEntry. It checks the real value, or that the value is unchanged when the entry is refused, and checks for exactly one write that sits between grab and release. Each row gets a fresh plug so that rows cannot leak into each other.

For greying, the test cycles through the layouts 1/1, 2/2, 1/1 and -1/-1. It checks IsGrayed on Mono and on Phase (control 21), checks that a click toggles Mono only when it is live, and on the greyed rounds checks that wheel and double click leave Mono off. It finishes with a pixel diff between the live and greyed renderings. The diff must contain some changed pixels and none outside the switch's box, x from 615 to 655 and y from 50 to 70. A separate LV2 test clicks the mono variant's Mono switch and expects no writes, while a click on Phase still writes 1.